Servo channels have no names. A user sees a list of numbered outputs and has to remember which joint each one drives, which is error-prone when tuning or when sharing a setup. Each servo record should carry a short human-readable name that holds up to 15 characters, including non-ASCII text. A longer name should be cut quietly, not rejected. Reading the name back should give exactly what was stored.

Today ServoRecord holds only the numeric fields: variableA, the term variables, and the values behind the PWM formula. Nothing in it can hold a label. I'll add a fixed-size zero-terminated array of char16_t, 16 wide, with the size set by a new constant next to the other size constants. I'm choosing a fixed array over std::u16string so the record keeps a fixed layout. The field is probably saved or sent as a fixed block, so the serialisation code needs a check to see whether it must read and write the new bytes. UTF-16 lets names use non-ASCII characters.

Callers shouldn't poke at the array directly, so I'll add two helpers. servoName copies the whole array and cuts it at the first zero. If no zero is found, find returns npos and substr keeps all 16 characters, so a raw block without a terminator still reads cleanly. setServoName clears the field first so no earlier characters are left behind. It then drops anything after an embedded zero and truncates to 15 characters, so the terminator always fits. Tests should cover several cases: an empty name, exactly 15 characters, 16 or more being cut to 15, an embedded zero stopping the copy, and a shorter name overwriting a longer one with no leftover characters. They should also check that a default-constructed record reads back as empty.